The filter model pops up its own dialogs through the global UI, for refusals, design notes, optimisation results and the larger-cap questions. The command-line session therefore cannot decide how these are shown or answered. The session should show and answer them itself, as the GUI view now does.

Today CliSession has only Error, which sends text to ui_.ShowMessage with Ok buttons and the Stop icon. The model is changing so that it no longer calls Ui() itself. CanEstimate loses its verbose flag, CannotEstimateReason and CheckSpecification return the refusal text, Design hands back a DesignOutcome with an optional message, and Optimize takes an OptimizeConfirm callback and returns an outcome with text and an icon. Whoever calls the model must now display these and answer its questions. The CLI session needs two things for that. It needs a way to show a message with any icon, such as Information from an optimisation outcome, and a yes/no question it can pass as the confirm callback. I add Show(text, icon) and make Error call Show with Stop. I add Ask(question), which shows YesNo with the Question icon and returns true only on MessageResult::Yes.

Routing through ui_ means the CLI user interface keeps its say on --yes and on the default answers. I still need to check how its removed error and decline counting is handled in its new form. The CLI callers of Design, Optimize and CheckSpecification probably still need to be wired to Show and Ask. A test should check three things. Optimize's cap question reaches Ask and a declined answer stops the run. A refused specification appears once with the Stop icon. An outcome keeps its own icon.